The icon lookup in frmImage::iconNameForKind maps module kinds to icon names through bare integers 0 to 13. Nothing ties these numbers to the real module kinds, so a reader cannot tell which number means which kind. If the kind numbering ever shifts, icons could silently go to the wrong modules. The mapping should say which module each case stands for, using the project's shared module-type definitions, while every kind keeps its current icon.

Today iconNameForKind switches on raw integers. Case 0 gives imgEndCall. Cases 1 and 10 share imgConnect, and 2 and 3 share imgPlayMessage. Case 4 gives imgGetDigit, 5 imgNumberBuffer, 6 imgTransfer, 7 imgRecording, 8 imgQuery, 9 imgEMail, 11 imgExecApp, 12 imgOpenScript and 13 imgCondition. Anything else returns an empty QString. The canvas code is moving the same way: its cursor and placement checks are switching from `kind < 2` to a test against flowcore::mtTimeout, and its RedefineModule calls now take named constants instead of 1 and 3. I want this file to use the same enumerators from flowcore/VexaModuleType.h so both places read off one source.

I'll include that header and replace each number with its enumerator: mtTerminate, mtConnected, mtSendFax, mtTimeout, mtPlayClass, mtDigitClass, mtNumberClass, mtTransferClass, mtRecordClass, mtQueryClass, mtEmailClass, mtExecuteApp, mtOpenScript and mtCondition. This only holds if each enumerator has exactly the value it replaces, so I still need to check the header's values. The two shared-icon groups must keep their pairings. The default branch stays as it is. A test should call iconNameForKind for every enumerator and for an out-of-range value, and check the names match what the numeric cases returned before.